The defect map's distance ruler centres each label over its major tick, even when the tick sits near the right edge of the view. The last label then runs past the edge and is cut off, so the position there can't be read. Every major tick in view should keep a label, and every label should stay whole inside the view, at any window width and zoom level.

In DefectMap::DrawRuler each major tick at x ≥ l gets a line and a FormatPosition label. The label goes out at x minus half its text width, so it is always centred. A tick close to the right edge w therefore puts the second half of its label past w, and the label is clipped. I don't want to drop labels whose ticks are near the edge, because then a visible tick would have no number. Instead I clamp the label's left edge to min(x − textW/2, w − textW). Labels in the middle stay centred exactly as now, and only the rightmost one slides left until it ends at w. I take the absolute value of textWidth as the existing code does, and the vertical placement stays the same. The left side keeps its current behaviour. Nearby labels could probably overlap after the shift, but the ruler's step follows the scale, so that should be rare.

The test sweeps widths from 980 to 1100 in steps of 7 and scales 2, 1, 0.5 and 1/64. I use an object of 60000 with the marker at 0. The test collects the ruler's texts at y = 40 and skips the far-left panel. It checks that each one's x plus 8 per code point fits within width, and that the count of labels equals the count of major tick lines, the ones whose top is 60. It also needs the defect_codes header, probably for codePoints.